The 15-bit Pixel16 layout (red in bits 10-14, green in 5-9, blue in 0-4) is written out twice, privately. The art decoding code unpacks it in one file, and the picture-saving code packs it in another. If the two copies ever drift apart, colours round-trip wrongly without any warning. The layout should be defined once and shared by both the reading and writing paths.

Today this file has its own Channel5 helper and a ColourOfPixel template. Together they pull each 5-bit field out of a Pixel16 and widen it through a caller-supplied function. ArtColour widens with v*255/31 and VerdataColour widens with v*8. The saving code separately has ToPixel16, which takes the top five bits of each 8-bit channel and puts red in 10-14, green in 5-9 and blue in 0-4. Its colour word holds red in the low byte. I want one shared pair, PackPixel16 and UnpackPixel16, and I will delete the local copies. UnpackPixel16 keeps the widen-callback shape so that the two different scalings stay with their callers. That is better than baking in two fixed variants. Both files then need to include wherever the shared pair lives, and I still have to check which header that is.

Behaviour should not change, so tests should pin exact values. Pack then unpack should work for a few colours, including full-channel values of 31, which must give 255 under ArtColour and 248 under VerdataColour. Bit 15 should be ignored on unpack. Packing should drop the low three bits of each channel, and red and blue should not end up swapped.